When a program crashes under `run` with no map file available, `err report` on the saved exception log shows the frames unnamed, even though a minidump was written beside the log. The report should use that dump, and the map it finds beside the module the dump records, to name the crash frame and its callers (for example faultingRoutine and outerRoutine). When there is neither a dump nor a map, the frames should stay unnamed, as they are today.

The last-chance test already runs the sample's deep-av crash and checks that a minidump sits beside the log. It checks the modules the dump records, including kernel32.dll, and that the fault lies in the sample. It also runs with `--dump none` and expects one log and no .dmp. What it does not check is that `err report` makes use of the dump. As things stand, a log read without a map gives no names. The dump knows which modules were loaded, so it can lead to each module's path and the map file beside it. I want the report to find the dump beside the log and name the frames through it. The alternatives are asking the user to pass a map or relying only on the log, and neither helps with a log that was saved earlier.

The test should pin down the error row exactly: "E:", a tab, then "$" and the fault address taken from the last-chance result, then dbg_sample.exe, dbg_sample, faultingRoutine, each tab-separated. It should also check that an outerRoutine row appears, so callers are named and not just the faulting frame. The exit code must be 0. For the edge case, `err report` on the `--dump none` log must exit 0 and must not contain faultingRoutine, which shows the names come from the dump. The GUI display test that resolves names through the map should set Minidump to None, so it still tests the log-and-map path on its own.